The regular stake dialog accepts a confirmation that can never produce a regular. If no combination is selected in the list and the constant start is chosen, pressing OK closes the dialog and nothing happens, with no message. The same happens under "use the previous draw" when the draw archive is empty. In both cases the dialog should refuse with a clear explanation and stay open. The bad-combination error should also say what input is expected.

Right now the regulars view test for several selected combinations ends by clearing the selection and accepting the dialog with a name. It then only checks that the model still has 3 rows, so a silent no-op counts as correct. I want confirmation to be refused for two cases. The first is the constant start with zero selected combinations, and the text should point the user to selecting combinations or to the previous-draw option. The second is the previous-draw choice over an empty archive. To do that, TRegularInput has to know how many combinations are selected and how many draws there are. I could instead grey out OK up front, but the dialog already refuses through messages that leave it open, so adding two more refusal texts next to BadStakeText and DuplicateRegularText keeps it consistent. I default both counts to 1 so existing callers behave as before.

The test should record whether the dialog is still visible right after accept(), then reject it. It should check that exactly one message box came up, carrying NoStartCombText, and that the row count stays 3. The add-through-dialog test hardcodes the old combination error, which now grows a hint line. It should compare against stakes::BadStakeText, not a literal.